A print job whose "PAGENUMBER" value is damaged, claiming far more pages than were written (say two billion), should not stall or fail. The page forwarding should stop after the last page that actually exists, even when an earlier run has already taken a page from the middle. The job should then go on to start the post-print application as configured and leave no forwarding keys behind.

The monitor's "PAGENUMBER" is the page count, and the job code probably uses it directly as the bound for forwarding pages. A damaged key with a count like 2000000000 then leaves the job walking, or waiting on, pages that will never appear. In that case the post-print step in PostPrint_TMP never runs and the forwarding state is never cleaned up. I want the walk bounded by the pages really present under the control key. Stopping at the first missing page is not an option. Pages can have gaps: page 2 may already have been taken by an earlier run while page 3 is still waiting. So the end has to be the highest page written, not the first absent one. Capping the count at some fixed number would be arbitrary and would still leave a long wait when the count is bad.

The test writes pages 1 and 3, sets the huge count and marks both control and PostPrint ready with "Job Finished". It sets Flags to 0x1 and a recorder as the Server. It then checks that the job exits 0, that the recorder is started exactly once with its own path as the command line, and that no subkeys remain under "Forwarding".